The port-state lamp for the download port should act only on the line it stands for. When the serial assistant is open on some other line, that lamp is grey. Clicking it must then leave the assistant alone: its port stays open and its cyclic send keeps running. Today only the lit-lamp case is pinned, where a click on the lamp closes the assistant. Nothing guards against a grey lamp's click also taking the user's unrelated session away, so that behaviour needs a test.

The `AssistantOnTheLine` fixture's `prepare` always types `line.slave_path()` into `com_Debug_COM`. So every assistant test opens on the chip's own line, the same line the download uses. `the_lamp_of_the_download_port_stops` covers the lit lamp: a click on `port_state_icon()` closes the assistant and sets the open button's caption back to "打开串口". No test opens the assistant anywhere else, so there is nothing to check what a grey lamp does when clicked.

I'll give `prepare` an optional `device` argument that defaults to an empty `QString`. When it is empty, the fixture types the chip's line as before; otherwise it types the given device. This leaves the existing callers unchanged, and I don't need a second fixture that repeats the attach, tab, auto-open and cycle setup. For the other line I'll use a `DebugMonitorPeer` and its `slave_path()`, because it already gives a live pseudo-terminal the assistant can open and write to.

The new test, `the_grey_lamp_does_nothing`, prepares with `reopen` false. That way any automatic reopening cannot hide a close that shouldn't have happened. Before the click it checks that the lamp reports not open, which confirms the lamp really is grey. Then it clicks the lamp with the left mouse button. After the click it checks three things: `assistant().port_open()` is still true, `comOpenCOM_0` still reads "关闭串口", and `comAutoSend` still reads "停止自动发送", so the 60000 ms cycle is still running. If the lamp's click handler does not yet ignore the grey state, this test will expose it, and I'll still need to look at that handler.